The real-window test that drops a file on the setup page and on the folder field can pass without proving anything. If the drag never reaches the setup window, nothing is dropped, the screenshots match, and the test reports that a drop changed nothing. Failures to read the window's geometry, or a `compare` run that could not compare, also end up as confusing parse errors or misleading numbers instead of clear reasons. The test should pass only when a real drag crossed the window and finished. When a reading fails, it should say so plainly.

Today `drag_file_onto` runs one fixed xdotool script. It presses on the drag source and moves in twelve steps toward the point. Then it sleeps 0.6 s, releases the button, sleeps 0.5 s and moves back to the drag handle. Nothing checks that the window manager or the web view ever saw a drag over the setup window. On a slow or loaded display the release can land before the drag is recognised, or the pointer can be over something else. Either way the page stays as it was and `FilesDroppedOnThePageAndOnTheFolderFieldChangeNothing` passes for the wrong reason. For a test whose claim is "nothing changes", a drop that never happened is the worst silent pass.

The drag source can tell me what happened, because it writes a report of its drags. I'll read that report, `source.out` in the artifacts folder. I need to confirm the format the source writes: each drag opens with "began", notes "over <window>" as it moves, and closes with "ended". I'll split the text on each "ended\n", so every finished drag is one piece and whatever follows the last one is the drag in progress. With `drags` earlier drags, the current one is in the right state when there are exactly `drags + 1` pieces, the last starts with "began\n", and its last "over" line names our window id. Once that holds, or the wait gives up, I release the button, after a short 0.3 s pause. Then I wait until there are `drags + 2` pieces, meaning this drag has ended, before the caller settles and screenshots. Both waits use `eventually` with a 20 s bound, which matches the 20 s timeout on the xdotool calls.

I considered just lengthening the sleeps. That only moves the race and slows every run. Holding the button until the source itself reports the drag over the window ties the release to the event I care about. Because the count is passed in by the caller, a second drag can't be confused with the first. The test keeps a counter, `drags++`, across the page and field drops.

There is one edge case in ordering. If the drag never comes over the window, I still release the button and move away before asserting. Otherwise a fatal assertion would leave the button held down on the display and disturb later tests. The failure messages include the whole report and say whether the drag never came over the window or never ended. Reading the geometry also needs a guard: `find` on failed output yields npos and `stoi` produces nonsense. So a nonzero xdotool status now goes to `reading_failed` with the window id, as the shared `geometry` helper elsewhere does.

The `compare` step has a similar hole. With `-metric AE` it exits 0 for alike pictures, 1 for different ones and 2 when it cannot compare. A missing file would then feed an error message to `stod`. I'll treat a status below 0, above 1, or empty output as a reading failure that names both files and the output. The `EXPECT_LT(..., 50)` threshold stays as it is.

Finally, `save_theme` now lives in the shared virtual-display base, so the local copy goes. What the test pins down is that each of the two drops crosses the setup window and ends, that the window's picture stays within 50 differing pixels at 10% fuzz, and that setup keeps running.